Cutting a mesh whose shells pass through each other fails when a profile corner lies inside the overlap. The openings of both shells in the walls that meet at that corner run along the same stretch of the corner's vertical line, in the same direction. The resulting parts get more than two faces on one edge and do not come out closed. Such self-overlapping meshes are common input. The cut should produce closed parts that keep the overlap, for both corner orientations, with either fill mode.

Right now FILL_CUT_EDGES_USING_FILL_ALGORTIHM and FILL_CUT_EDGES_WITH_VERTICAL_SEGMENTS each call _CollectWallEdges and then run _FillEdge on every wall edge. Inside _FillEdge, ChainSegments(edge, m_cornerLinePoints) turns the wall's cut segments into chains. Open chains count towards m_unclosed, and closed ones are filled. Each wall is chained and filled alone, so no step ever sees what the neighbouring wall, across a corner, has done.

When two shells overlap and a corner of the profile lies inside both, one wall holds two openings. Both run up or down the corner's line between the same two mesh points, p to q, in the same direction. The wall on the other side of the corner has two chains that run q to p. After filling, four faces meet on the single edge p–q and the parts are not manifold. Two of those walks have to be moved onto a separate edge, and that edge must be the same on both walls so that each pair still closes.

My plan is to split the chaining step from the filling step. A new _FillWalls(bool strips) collects the edges, chains every non-empty wall up front, runs a fix-up over all walls together, and then passes each wall's chains to _FillEdge. _FillEdge then takes the chains as a parameter and no longer calls ChainSegments itself. Both public fill methods reduce to _FillWalls(false) and _FillWalls(true). The signature needs the chain type in the header, so I move the local Chain struct there as MCutChain and keep Chain as an alias in the source file. The header also needs a forward declaration, and the declarations of _FillEdge and _FillWalls have to change to match. I could try to resolve the four-way edge after filling, by splitting triangles, but that is far messier than changing the outlines before any fill exists.

The fix-up works like this. For every closed chain, it records each step between two distinct points that share x and y, keyed by the ordered pair (p, q). For each key with at least two walks, it looks up the reverse key. It only acts when the reverse key has exactly as many walks, which means the walks really do pair up across the corner. To handle each unordered pair once, it skips keys where the first pointer is greater than the second. For every walk after the first, it adds one new mesh point at the midpoint z. The k-th forward walk and the k-th backward walk both get that same point, so each pair closes on its own new edges. If p and q differ in z by less than 2, there is no integer point strictly between them, so I skip that case. A chain can receive several insertions. I apply them in descending order of position so the earlier indices stay valid.

This pairing is a heuristic. If the counts do not match, nothing is inserted and the old behaviour remains. That seems acceptable for cases I cannot yet reason about. I should check that AddPoint with its last argument behaves as I expect for a point used by several chains. I also need to confirm that the inserted point lies on the corner line well enough for ChainSegments' corner handling. That is probably fine, because the fix-up runs after chaining.

For the test, I want two boxes that pass through each other, with a profile corner inside both. The openings then share the corner's line between the inner box's top and bottom. The cut should split the mesh into closed parts that carry the overlap. It should be checked with one profile and again with the opposite winding at the same corner, so that both orderings of forward and backward walks are covered.